The window's first frame is slow: on first use it bakes the interface font atlases and decodes the launcher's stacked logo on the main thread, which owns the graphics context. Both of these pieces of work are CPU-only apart from the final GPU upload. They could happen on the helper thread that already runs while the window opens. The result must be unchanged, though. The logo drawn must be the same picture. Broken logo bytes must still warn exactly once, at the first draw, and must never be retried.

Today `brandGPU::load` does two things the first time it is called. It decodes the PNG with `rl::LoadImageFromMemory` and uploads the result, and on failure it logs "UI: a brand image did not decode; it will not be drawn". The `tried` flag means later calls just answer what the first one left. The decode does not need the GL context; only the upload does.

I'll give the slot an optional decoded image. A preload function fills it on any thread. `load` takes that image if it is present and otherwise decodes as before. The preload does nothing if the slot was already tried or already has an image. If the bytes are broken, the preload simply leaves the slot empty. `load` then decodes again, fails, and warns. That keeps the warning at draw time and once only.

The alternative would be to upload from the helper thread. That can't work because the main thread owns the GL context. Splitting decode from upload is the same split the font side gets through bake/atlas halves. main calls both preloads inside the `startup::Beside` maker.

The test should run the preload on a real `std::thread` and join it. It should check that the slot holds a decoded image before drawing. After the first `DrawStackedLogoIn`, the image should be consumed. The slot's `load` should then answer an ok texture of 640 by 713, with exactly one texture created. Then I switch to junk PNG bytes with `SetStackedLogoBytesForTest` and preload on a thread. I confirm nothing was decoded. Drawing twice while capturing stderr should show the warning once and only once.